When one flat is posted many times, its list of earlier appearances is sometimes wrong. A listing that arrives late but carries an older date, such as one from a search added later, is left out of the histories of the listings dated after it once the flat has more than a handful of postings. The grid's repost bullet and the details panel's text should always agree with the flat's real history, however many times it was posted. This should also hold when dates are stored as numbers. If the history of a listing cannot be written, the listing should not be kept.

Today the earlier appearances of a history row are found in two steps. The code first collects a window of rows of the same flat near it by rowid: those sharing its main key or a further key, at most DOMIVA_FLAT_WINDOW_ROWS, which is "10", in each direction. Then, within that window, it takes the rows dated before it, newest first. This keeps a flat posted a thousand times cheap, but the window follows storage order while the result is meant to follow dates. The two orders can differ.

The case that breaks it is easy to build. Twelve listings a day apart are stored as rows 1 to 12. Then a thirteenth arrives from another search, dated between the first two. For f2, the ten rows after it by rowid end at f12, so the late listing never enters the window, and f2's history shows only "1" when it should show "15,1". With a thousand postings two minutes apart, the same thing happens to every listing far from the late one's rowid. Making the window wider only moves the limit. The lookup has to go by key and date, so that the nearest earlier rows by date are found however they were stored. The statements will need reworking for that, and probably the indexes too. The shape of an existing file then has to be brought up to date when it opens.

The grid takes part in this as well. The offers model currently parses a JSON of earlier appearances for every row of a page to derive the bullet, the trend and the text. I want a page to read only the latest earlier appearance. That is enough for the bullet and the price trend. The details text should be read for a single listing only when it is asked for. This means the test must check the grid directly. For the probe's row, RepostRole should give ◦ when the flat was opened under another id, • when it has earlier appearances, and nothing otherwise. EarlierRole should match earlierAppearancesText of FlatHistory::earlier(probe, 5), so the panel and the history cannot drift apart.

There are several edge cases to pin down. The late listing itself should list only "1". The latest of twelve or of a thousand should list its five nearest predecessors. The staged way of filling keys should give the same answer as the direct one. A flat opened as its first id should mark later arrivals as ◦ and, with reposts counted as read, should leave them out of the unread list. This includes the thousand-posting case, whose expected unread list is long. An older listing of a flat opened as a newer one has no earlier appearances, yet it still shows ◦. Dates written as real numbers by another program should give the same first fill as text dates. A stored listing should keep its history while it remains stored and be forgotten only from its deletion on.

Writing should also stay all-or-nothing per line. A trigger that refuses the FlatHistory insert for id 9 lets me check that the listing row of "D#9" does not survive on its own, while the earlier lines are still kept.

The test file needs the offers model, the table model and the date value helpers. The conversion to numbers uses dateTimeValueFromText, and a column lookup probably comes from the table model's test support. Alongside this, the database tests should cover opening files of earlier shapes and the new set of indexes.